On the "Formulas" tab, the instructions next to the product-code lists ("Ingrese los Códigos de Productos…") sit in a read-only text box. It shows a permanent scroll bar, can take focus on click, and only appears once the tab is first opened, with a placeholder holding its space until then. The text is only a short note, so it should be plain wrapped text in the same narrow column, present as soon as the window is built. Closed boxes should still show their figures close to normal text colour rather than faint grey, with that colour coming from the window's body.

Right now `creaPestaniaFormulas` puts a bare placeholder widget in column 3 of the grid. It spans the product rows, has a fixed width of 28 'x' advances, and ignores height. A handler on `SSTab1->currentChanged` waits until the Formulas page is current. It then builds a `QPlainTextEdit` for `Text1`, sets it read-only with the scroll bar always on and click focus, swaps it into the grid in place of the placeholder, and deletes the placeholder. The header declares `Text1` as a `QPlainTextEdit*` initialised to null, because it stays null until that first visit.

All of that machinery exists only because a text document was the most expensive control in the window. What it actually shows is one fixed sentence that nobody edits: anything typed is discarded anyway. The scroll bar and focus add nothing, and the lazy creation makes `Text1` null for part of the form's life, which any code touching it has to guard against.

So I'll make `Text1` a `QLabel` created right away with `marco` as parent. It gets word wrap, left/top alignment, and the same 28-'x' fixed width, placed at the same grid cell and span. That removes the placeholder, the tab-change lambda, the `replaceWidget` dance and the `QPlainTextEdit` include. The header changes to `QLabel* Text1;` without the null initialiser, since the pointer is always set during construction. The old code ignored the box's height so it couldn't stretch the tabs. A wrapped label with a fixed width gets its height from its text. The sentence is short and spans several rows, so I expect it to fit within the code lists' height. I still need to check that the form keeps fitting the 1366x768 target the body's comment mentions.

Separately, the closed-box palette moves. Today each `CajaTexto` sets its own palette from a cached helper keyed on the inherited palette. It blends the disabled Text colour four parts text to one part disabled base. I'll expose that blend as `q42::paletaDeCajas`, taking and returning a palette with no static cache, and apply it once to the `Cuerpo` widget. Qt passes it down to the boxes that haven't set their own palette. One edge case: boxes that are not under `Cuerpo` would lose the blended colour. Other forms that used `CajaTexto` probably need the same call on their own body, and that still needs a look.

Tests should pin down a few things. `Text1` exists and is a `QLabel` straight after construction, without showing the Formulas tab. It word-wraps, keeps the instruction text, and has a fixed width of 28 'x' advances. A disabled line edit inside `Cuerpo` reports the blended disabled Text colour.